The converter can only write into ordinary folders. Users with an iPod mounted still have to convert first and then copy the files over by hand. The output folder list should offer each mounted iPod as "iPod: NAME", and it should stay current while the window is open. Choosing an iPod entry and finding the target should open the iPod itself.

Today FindTarget takes m_folder's current text as a plain path. It stores it in OutputFolder, and if the path is not a directory it tries EnsureFolderOneLevel before opening it. With iPod entries in the list, that text is "iPod: NAME", which is not a path. FindTarget would then try to create a folder by that name and treat it as the output folder. So I look the text up in m_ipods first. On a match I open the iPod's mountPoint through OpenOutputFolder and return early, which keeps the entry out of OutputFolder and out of the folder-creation step.

ChooseOutputFolder rebuilds the list with AddFolderItem. After that I call RefreshIpods so the iPod entries come back alongside the newly chosen folder. The list should keep following the mount table while the window is open, through the watch timer. A test should pin two things. Finding the target on an iPod entry opens the mount point and leaves OutputFolder unchanged. Choosing a folder still leaves the iPod entries in the list, using a test MountTable.